The test helpers can only run the program this build produced, with its compiled-in emulator launcher. We want to point the tests at another build's program, such as a Windows build run through Wine, by setting PI_ESTIMATE_COMMAND. That build's CR LF line endings, requested with PI_ESTIMATE_CRLF, must not make byte comparisons fail.

Today program_command builds its command from the compile-time PI_ESTIMATE_LAUNCHER list and appends PI_ESTIMATE_PROGRAM, so the only thing the tests can exercise is what this build baked in. I want an environment override: when PI_ESTIMATE_COMMAND is set, I split it on blanks with an istringstream and return those words in place of the built-in command. That needs <sstream>. Quoting is not supported, so a path containing spaces cannot be expressed. I think that is acceptable for pointing at Wine plus an executable. A set but empty variable gives an empty command, which probably fails later when the child is spawned. The header comment has to describe this override.

The second issue is line endings. A Windows program writes CR LF, so its output never equals what the tests expect. finish_child collects each stream into texts. After the streams close and before waitpid, if PI_ESTIMATE_CRLF is set, I erase the CR from every CR LF in each text. I make this opt-in instead of always stripping, so that a native build that wrongly emits CR still fails. A test should check that "a\r\nb\r\n" comes back as "a\nb\n" and that a lone CR is kept.